When a taker finishes a test against a server bank but the result cannot be saved to the local history, the taker is told that it was not kept, and the result is also never handed in to the server. It exists nowhere. The result should still reach the server right away in that case. The taker should get only the message about the history when the server accepts it, and a further message when it does not. Otherwise finished work is simply lost.

The outbox's handIn loops over the waiting entries. For each one it calls Classroom::handIn with the bank it was given, and then sorts the result. A matching total means Sent; a different total means Differs, with a message giving both figures; VersionChanged and HandInRefused become Changed and Refused with the server's message. Any other error means the server is out of reach or refusing the call, so it sets round.error and stops the whole round. All of that logic lives inside the loop, so nothing else can hand in a single entry. That is exactly what frmTest::keepResult needs when the history write fails: it holds an Entry that was never put into the outbox, and today it hands nothing in.

I will pull the per-entry work into a function that takes an Entry pointer. It fills in state and message and returns a StoreError only in the "all wait" case, leaving the entry Waiting. The loop then just stops on a returned error, as before. The bank now comes from entry->bank rather than the handIn argument. I still need to check that the waiting entries handIn selects always carry the same bank it was called with. I would rather reuse this than make keepResult call Classroom::handIn itself and copy the total comparison a second time. The header needs the declaration.

In keepResult, an entry that is not Sent, or a returned error, gets the notHandedIn message. When no key is set, nothing is handed in, as before. A test should make the history path unwritable, for instance by putting a directory there, then take a test. It should expect exactly one message, the history one, and one result on the server.